When two runs quit at the same moment, both write the history file. Nothing today guarantees that the next run finds one run's history intact, rather than a mix of the two or a file cut short. A stray temporary file may also be left in the directory. The history file should get the same promise the exit command file already has: each run replaces it in one step, any reader sees one complete file from one run, and only that file remains afterwards. A concurrency test should hold this in place.

The concurrency test in this suite covers only the exit command file. Two forked children each call SaveExitFile 200 times, one with 30000 'a' bytes plus a newline and one with 20000 'b' bytes plus a newline. Meanwhile the parent keeps reading KESHNU.CMD and checks that every read equals one of the two texts exactly. At the end it requires that the directory holds a single entry. The history file, KESHNU.HST, is written by SaveHistory at quit and is just as likely to be written by two runs at once. No test like this covers it, so a torn or interleaved history file could go unnoticed.

I want the history save to replace the file in one step, the way the exit file is already replaced: write the whole encoded content to a temporary file, then move it over the real name. That reuses a pattern the code already trusts. A lock would need a shared lock file, and a run that crashes could leave it stale. I am moving the concurrent check onto the history file under the HistoryFile fixture. The exit file likely goes through the same write path, so this test should still guard that shared path, but I will confirm the exit file keeps some coverage elsewhere.

Fork has to be handled with care here. The children inherit the parent's in-memory history, and the parent's last fill used 'b'. So each child must rebuild its own lists after forking, or both children would write the same bytes and the test would prove nothing. The expected bytes come from encoding in the parent: reset the histories, add kHistorySlots file names of 2000 repeated letters each with the index in front, then encode. These entries are long, so the file is large enough that a write that is not one step would show up as a mixed or short read. The history code also needs a way to produce the exact file bytes, so the test can compare whole files.

The test should pin down four things. Every read that finds the file sees exactly one of the two encoded files. At least one read happens. The final file is one of the two. The directory holds only KESHNU.HST, so no temporary file is left behind.